The agenda checks every task row on every pass, and each check copies the task's timing cells into fresh strings and then allocates again while trimming, slicing and reading dates. That is wasteful work repeated across all rows. The due-today decision should read the grid's cells in place and give the same answers it gives now.

TaskTiming holds owned std::string copies of tipo, periodo, ultimaExec and hora. staleDays then builds more strings through codeOf, slice and trim. MRQ_DATA_VAZIA trims and calls MRQ_RETIRA, and readDate collects its numbers in vectors. Every row pays for these allocations on every pass. I want the struct's fields to be std::string_view pointing into the grid's cells, and its comment has to say the views are only valid while those cells are. The simpler route would be to keep the strings and reserve capacity, but that still copies each cell.

For this to work, readDate, readTime and MRQ_DATA_VAZIA must accept string_view, and the scheduler's slicing must return views. Any substring helper has to return an empty view when the start is past the end, so a short or empty ultimaExec still counts as an empty date. Whoever fills TaskTiming needs a check that the cells outlive it. Tests should show that the period decisions and staleDays give the same results for empty, short and normal stamps.